When the print mode cannot configure itself for a page in StartPage, the page still goes ahead. Later steps set their own results, so the failure gets lost. A page the mode refuses should be refused by StartPage too. Otherwise the printer runs with an unconfigured mode.

StartPage asks mode.SetMode to configure itself from the page info and the controller's own settings: bytes per row, vertical alignment, page rows, edge-to-edge, compression, dual head, shingle mode, printhead heights and media type. The result goes into `result`. Execution then carries straight on to the skew patterns and, further down, probably to the queue setup, whose own return values overwrite or mask `result`. So a zero from SetMode, which I read as the mode refusing the page, can turn into a success return, and the page goes on with the mode in an unknown state.

The smallest fix is to return 0 right after SetMode when it fails, before GetSkewPattern or anything else reads the mode. I'd rather do that than fold the SetMode result into the later queue results, because nothing after the refusal should run. I still need to check whether any state set earlier in StartPage needs undoing on this path, and that callers treat 0 as a refused page. A test should fake SetMode returning 0 and check that StartPage returns 0 and the queues are never started.